Keyword lookup in the VD1 tokenizer scans the whole keyword table entry by entry for every name the scanner asks about. Lookups should be fast and stay correct: every table entry must still be found under its own name, and unknown or lower-case names must still be rejected.

Today FindKeyword loops over kKeywords and returns the first entry whose name equals the argument, so every lookup costs time in proportion to the table size. The scanner probably calls this for every identifier-like token, which makes that linear walk the per-token cost. I'd rather build an index once: a function-local static unordered_map from string_view to a pointer into kKeywords, filled by a lambda on first use. Keys are string_views into the static table, so they stay valid for the life of the program, and the lookup returns a copy of the entry just as it does now. Sorting the table for a binary search would also work, but it would disturb KeywordTable's order, which callers may depend on.

The catch is duplicates. The scan returns the first match, and emplace also keeps the first insertion and silently ignores later ones, so both versions agree even if a name appears twice. A test should pin this down. It should walk KeywordTable up to KeywordCount and check that each name finds an entry with the same kind and value. It should also check the per-kind counts, and that "LET2" and the lower-case "high" are not found, since lookup remains case-sensitive.